The output filters should give identical output for a settled, very quiet signal no matter how the host splits it into blocks. Today, at levels around -140 dBFS, the output seems to depend on the block size, probably because something done to the filter state between blocks changes it. A fixed low-cut and high-cut chain should be exactly block-size independent. Otherwise quiet tails differ from host to host, and the block-size tests cannot require exact equality.

The test helper `run` always feeds the signal to `OutputFilters::process` in blocks of 512, so no test in this file notices when output depends on block boundaries. My suspicion is that the filters snap small state values to zero once per block, as a guard against denormals. A 50 Hz sine at 1.0e-7 amplitude, through a 100 Hz low cut and a 5000 Hz high cut at 48 kHz, should keep the state inside the range such a snap would clear. Where the snap lands then depends on the block size. I still need to read the filter implementation to confirm this and fix it. Settled filters must not have their state touched between blocks. Any denormal protection has to behave the same at every sample, or not touch the state at all.

To pin this down, I'll give `run` a `blockSize` parameter that defaults to 512, so the existing tests don't change. The new test runs the same second of quiet sine with blocks of 512, 1, 37 and 4096, each time through freshly prepared filters with a 4096-sample maximum. It compares each result to the 512 result with exact equality, not a tolerance, because fixed filters have no reason to differ at all. Blocks of one sample and an odd size like 37 put a boundary at nearly every phase. The processor-level block-size test elsewhere compares within bounds, so it does not replace this exact check at the filter level.